When the update check fails, the info-level line "the update cannot be checked" names the address and the reason, but not what the check concludes. Someone reading the log cannot tell whether the machine was judged offline (1) or a way out was found but the server's file could not be had (2). The two lead to different advice, so the line should also carry the result's code and a short description of it. Each failure should still be said once per check, and the tests should pin the wording and the code for each case.

Today ReadUpdateText logs "the update cannot be checked: url: failure" and then, when noWayOut is passed, sets it from FoundNoWayOut(c, rc). That flag decides UPDATE_OFFLINE against UPDATE_OPEN_FAILED, but the log line never shows the decision. Reading the line alone, nobody can tell which result came out. I want the decision made once, before the log call, and then used both for the line and for *noWayOut, so the two can never disagree.

The rule is that the result is offline only when noWayOut was given, which means this is the check's first request, and FoundNoWayOut holds. Any later request that fails, for example the second one, is always UPDATE_OPEN_FAILED, even if it also found no route. So the line should print the same conditional, with the code number and a fixed phrase for each result. The header comment for ReadUpdateText should say this too: the failure is reported with the result it stands for, and noWayOut is given only for the first request.

The tests already capture the log and count lines that contain the case's reason, once in the proxy-from-environment test and once in NoWayOutOnTheFirstRequestIsOffline. I'll add a small test helper that builds the expected words for a result from the same two phrases, "(1: offline, …)" and "(2: a way out was found, …)". A second helper counts the lines that hold "the update cannot be checked", the reason and those words together. Each case should then find exactly one such line. That pins the pairing of reason and result on a single line, so the right code has to appear next to the right cause.

One edge case: the helper picks the offline text only when the result equals UPDATE_OFFLINE and treats every other result as 2. That is fine as long as the cases that give a reason only ever expect offline or a failed open. I should check that this holds for every case in both tables. The comment above the offline test should also note that the line says which of the two results it is.